The check that a mark table of only four rows, with no gap and no fifth row for a mark never given, still lets the program start sits among the tests of edited tables. It also builds a whole separate installation just for that one case. It belongs with the other checks of an odd Znamky.dat (too short, too large) so that all row-count cases for that table are read and kept together.

Right now EditedTablesAreCheckedAtStart ends by creating its own QTemporaryDir, installing into it, and rewriting hd/Znamky.dat with four rows, 0|50|4 through 90|100|1. It then expects runProgram with --no-splash to exit with 0. OddFilesInTheInstallationEndWithTheirMessage already works on a Znamky.dat in shortMarks: it rewrites it to provoke errors and, last, runs with a 10000 limit expecting exit code 1 and the "je väčší ako" message. The four-row case is the accepted counterpart of those failures, so I move it to the end of that test. There I reopen the same marks file with WriteOnly | Truncate, write the four rows, and run again in shortMarks.path(). That drops the extra installation and the second QFile named marks.

The rewrite truncates, so whatever the earlier runs left in the file does not matter. I keep the 30000 timeout and the benchmark argument, but I still need to check that benchmark is in scope in that test as it is in the other. I also name the result fourRun so it does not clash with hugeRun or any earlier run variable. The comment should state the point being pinned: four contiguous rows covering 0–100 are valid and the program starts, exit code 0, with stderr printed on failure. EditedTablesAreCheckedAtStart keeps its loop over the edited tables unchanged.